The test sources don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and short for-loop bodies share a line with the loop header. The tests should be reformatted to match the house style, with no behaviour change, so they stay readable and don't produce formatter noise in later reviews.

In this test file, the `protected:` label of the CalcState fixture sits at column zero, while the style wants access specifiers indented by two spaces. Two expressions are too long for the column limit. One is the temp-directory name built from "vemlor-calc-" and the current test's name. The other is the EXPECT_EQ comparing `dialogs_.shown` against the single "problem loading path list" message. I'll indent the label and break both expressions, aligning the continuations under the opening parenthesis.

The change is purely whitespace. The test names, the strings and the assertions all stay as they are, so the tests should pass just as before. Nothing new needs testing. The other test files and the shared TestPlatform helper have the same issues, plus one-line loop bodies and include order, where the header under test should come first. Those probably need to be reformatted in the same pass so the whole test tree is consistent. I won't hand-pick individual spots.